There is no way today to abandon an HTTP request from outside once it has begun. A caller streaming a long response, such as server-sent events, has to wait until the reply completes, the connection closes, or the idle limit runs out. A window that is closing, or a user who presses cancel, cannot end the request early. Request should accept a standard stop token. A stop asked for from any thread, before or during the request, should close the connection at once. The result should report a distinct cancelled failure, unless the response was already complete. The client must stay usable for the next request.

At the moment Request waits in WaitUntil on two conditions. The first wait is for connected or closed, and the second, after sending, is for complete or closed. Only the I/O thread's notifications, through Raise, or the time limits can end those waits. Once the second wait returns without complete, the code treats it as a close and calls FailureFromClose. Nothing else can interrupt a running request, so a long streaming body keeps Request blocked for as long as the server keeps it alive.

I'll add a std::stop_token parameter, defaulting to empty so that existing callers are untouched, and an atomic stopRequested flag. It is reset with the other flags at the start of each request. The tempting approach is to call binding.Stop directly from the stop callback, but that is wrong. Closing the connection waits for the I/O thread, and the I/O thread may itself be waiting on the stopping thread, a UI thread for example. That would deadlock. So the std::stop_callback only calls Raise(stopRequested), which sets the flag and wakes the waiter. Both WaitUntil predicates then also test stopRequested. Request itself, back on its own thread, calls binding.Stop in a small StopConnection helper and returns HttpFailure::cancelled. Because Stop returns only after the I/O thread has closed the connection, no further body piece reaches the handler once Request has returned.

There are several edge cases. If the token is already stopped, the callback runs inline during construction, so I check the flag right away and return before anything is sent. Ordering also matters after each wait. In the first, a close is reported before a stop. In the second, complete wins over both, so a finished response stays a success. The callback object lives only for the duration of Request, which bounds when it can touch `this`. The header comment needs to document the token, the new cancelled enumerator, and the changed meaning of Raise.

The test should use a chunked response that sends one piece and then holds the connection open, with time limits far longer than the test's own waits. Another thread requests the stop once that piece has arrived. The test then checks for cancelled, status 200, exactly that body, no late pieces, and that the server actually sees the client close its connection. That last check needs a server helper that waits for the client's close. A second request with the already-stopped token should send nothing, and a normal request afterwards should still succeed.